The frame exporter wastes time on frames with large transparent areas. Every readback is copied row by row into the pixel buffer, and then the encoder goes over every row again, including rows that are entirely zero. The export path should notice fully transparent rows once, skip the work those rows don't need, and still produce files identical to today's output in every format.

Right now the worker calls ofCopyReadbackToPixels with only a destination pointer, so every row is written into the reused ofPixels. ofSaveImage then hands the whole buffer to ofEncodePng or FreeImage. Transparent rows are therefore handled twice for nothing. I want the copy step to report which rows are all zero, one byte per row, and to leave those rows untouched in the destination. The writer then receives that map. The PNG path can pass it to ofEncodePng so those rows are emitted as zeros without reading the stale bytes. Formats that go through FreeImage have no such hook, so the saveImage helper clears the marked rows in the mutable buffer before converting. That is why the new ofSaveImage overload takes a non-const ofPixels, and why a map whose size doesn't match the height is logged and refused. The old const overload keeps its behaviour by passing a null map.

The test in this file should pin down the copy side. Fill the destination with a sentinel such as 0xee, then check that the map has one entry per row (70 here). Each entry should be set exactly when the expected row is all zero. Marked rows should keep the sentinel and unmarked rows should match ReadToPixels byte for byte. The frame must have some transparent rows and some opaque ones, otherwise the test proves nothing.